When a project file holds a value the attribute view would limit or round, the program now refuses it at compile with "Please Set Attribute Value Properly!". Afterwards the user cannot tell which block it is. The refused block should be selected, scrolled into sight and shown in the attribute view, wherever it stands in the tree, so the value can be typed again.

The compile already refuses such a value, and the program probably records which block it is through something like refusedBlock(). The main window still does nothing with that block after the message. So I add showBlock(qint16) to frmMain. It looks the node up in m_treeModel by componentKey and returns quietly if there is none. It expands every ancestor, selects the node, scrolls it into view and then calls oTree_NodeClick so the attribute view fills as if the user had clicked it. Reusing the click handler keeps one path for showing a block.

Before switching, I commit any open editor. A half-typed value belongs to the block shown now and must not land on the refused one. Scrolling needs a new TreeView::scrollTo, which moves the view the least that brings the row into sight. It returns for a row that is not shown, which is why I expand the ancestors first.

Tests should cover blocks nested in collapsed branches and in ELSIF chains. They should check the selection, the scroll position and the attribute view, and that nothing is sent to the robot.